Reading a Mac icon family with many entries slows down badly as the family grows. Each 1-bit mask entry, and each 24- or 32-bit image entry, searches the whole image list from its start for an earlier image of its size, depth and state. A large or crafted file therefore costs time roughly in proportion to the square of its entry count. I want that lookup to cost about the same however long the list is. Reading results must not change: the same masks land on the same images, and the same later true-colour entries are skipped as redundant.

Today `FindImage` takes a table row, a depth, a selected flag and a starting image. It calls `FindIconImage` with the row's width and height, then keeps going until the selected flag matches. Both callers start from `state->icon->images`. `ReadMaskEntry` asks for the 8-bit and 4-bit images a 1-bit mask applies to. `ReadEntry` asks whether a 32-bit image of the size and state already exists, and if so skips a 24- or 32-bit entry. Every call walks the list from the head, and the list grows with each entry, so a family of n entries does on the order of n² work.

Only three depths are ever asked for: 8, 4 and 32. The list only grows by appending, so the first match for a given key never changes once it is set. That means I can keep, for each state, table row and one of those depths, a pointer to the first image in the list that matches. I will store it in `IcnsReadState` as `firstImage[2][ICNS_TYPE_COUNT][slot]`, with the depths in a small constant array. `FindImage` then becomes a single array lookup by row index. I prefer this to a map keyed by size, or to a back-to-front search. The rows are a fixed, small table, and the callers already know which row they are in, so `ReadMaskEntry` should take the row index instead of the row.

Keeping the index current matters more than the lookup. I will wrap the image-walk path. `ReadEntry` notes `state->tail` before the entry, lets the renamed `ReadImageEntry` do the work, and then indexes every image from `tail->next` onward. If the tail was null, it starts from `icon->images`. This covers palette, run-length and picture entries without touching each reader. An entry may append more than one image, or none, and entries can fail partway after appending, so indexing after the call regardless of its result keeps the list and the index in step. `IndexImage` records an image under every row of the same width and height, not just the row of its entry, and only when the slot is still empty. That gives the same "first in the list from whichever entry" answer the old walk gave. Images at depths other than 8, 4 and 32 are ignored.

There are things I need to confirm. `state->tail` must be updated by every path that appends. The state must start zeroed so every slot is null. No path may remove or reorder images during reading, because a stale pointer would break the "first image" guarantee. Mask entries get no indexing step, which is only right if they never append images, so I should check that they only change existing images. `FindImage` must never be passed a depth outside the three. Otherwise the slot becomes -1, so that is worth asserting or at least documenting in the comment.

The selected flag is normalised with `!= 0` on both sides, so `entry.selected` values other than 0 and 1 still land in slot 0 or 1. Rows that share a size, such as an 8-bit row and its 1-bit mask row, see the same image through their own slots, which is the point of indexing across all matching rows.

Tests should pin down the observable behaviour. A 1-bit mask must still apply to the first 8-bit and 4-bit images of its size and state, even when those came from an entry of a different row. A second true-colour entry of a size and state already present must still be skipped, and one of the other state must not be. Selected and unselected images must not mix. A family with very many entries should read in time that grows roughly linearly rather than quadratically.